Every caller of the file-name prompt repeats the same step: when the answer comes back empty (a cancel), pass the empty answer on, otherwise handle the typed text. The save and open choosers each copy this. Only the cancel path should live in the prompt, so callers deal only with text that was actually typed.

Right now askFileName takes a single callback that gets an optional string. It is empty on cancel and holds the UTF-8 text on OK. Both PromptSaveFileChooser::chooseSaveFile and PromptOpenFileChooser::chooseOpenFile wrap that callback in the same check: if it is empty, answer nullopt, otherwise forward to answerName or answerPath. I want the prompt to own the cancel case. So askFileName will take the chooser's answer, typed as a shared FileAnswer alias declared in the header, plus a second callback that gets the typed text together with that answer. On a result other than kResultOk the prompt calls answer(std::nullopt) itself. On OK it calls typed with the converted text and the answer. The choosers can then std::move their answer in, and their lambdas stop capturing it. The failure path when the prompt can't be created should still answer nothing, though that branch needs a quick look.

The header comment has to be rewritten to describe the new contract. I could have kept the optional and added a helper instead, but that leaves each caller to do the unwrapping. A test should pin down three things: cancel reaches the chooser's answer as empty without calling typed, OK passes exactly the entry's text to typed, and the answer typed receives is the same one the chooser passed in.